Inspecting an age file with measuring turned on reads the whole payload just to learn its sizes, so a large file on disk takes a long time. For a regular binary file, the sizes should be known at once. Piped or device input should still be read to its end.

Today `Inspect` with `measure` set records `header_size` from the reader's position. It then loops `ReadFull` over a `kInputBuffer` buffer to the end of the source and counts the payload bytes. That is linear in the file size, even though for a binary file the payload is everything after the header. So once the header is parsed, a known total size gives the payload size by subtraction, and `PlaintextSize` already turns a payload size into the plaintext size. I plan to add an optional `size` parameter to `Inspect`. It defaults to nullopt, so existing callers are unaffected. When a size is given, the file is not armored, and `*size >= header_size`, the function takes the shortcut, sets `measured`, and returns. Armored files still need reading, because their encoded length does not map directly to the payload. A size below the header falls back to reading.

I am not trusting `Source` to report its own size, because only the caller knows whether the input is a regular file. So `InspectFile` calls `fstat` on the descriptor and passes `st_size` only for `S_ISREG`; FIFOs and devices pass nothing. The header must be stated as `<optional>` in the includes. A test should check that, for a binary file, the shortcut's sizes equal those from the full read. It should also check that armored input and input without a size still take the reading path.